Reading the setup INI at startup trusts the file too much. If a named pipe or a device sits at that path, opening it can hang the program's startup, or it can supply bytes without end. A damaged or foreign file that declares a huge grid size, or that holds a very long line, can make a single parse reserve gigabytes. I want such files turned down as "no setup", and a setup file of normal size should still load as it does now. Saving the setup should also go through the project's shared way of writing files instead of its own.

At present readSetupIni opens the path with QFile and calls readAll. parseSettingsGrid then accepts any positive column and row counts it finds in the header. Opening a FIFO for reading waits for a writer, and readAll on a device never stops. The parser takes the declared size as given, so a header such as "2000000000,1" can drive the allocation far beyond anything this 2 x 1 grid needs. I check QFileInfo(path).isFile() before opening. A missing path still returns nullopt, as it did when open failed. I read at most kSetupIniMaxBytes + 1 bytes and reject the file if I get more than the limit. I prefer this to checking QFile::size() first, because size says nothing reliable for special files, while a capped read is bounded in every case. kSetupIniMaxBytes (1 << 20) goes in the header so that tests can build a file just past it.

The parser needs its own bounds as well, because it is public and is called directly on byte arrays. After the existing check for positive counts, I reject any column or row count above 256 and any line longer than 4096 bytes. Both limits sit far above what our grid uses, but they stop runaway sizes before any allocation.

For writing, I replace the direct QSaveFile code with savefile::save. The data file code moves to the same helper. Every result other than Saved still produces the same "Cannot Create " + path message.

Tests should reject "2000000000,1", "100000000,1" and 257 rows, and accept "256,256" with a cell at 255,255. A line of exactly 4096 bytes must pass and one of 4097 must fail. A setup.ini with a valid first cell padded past kSetupIniMaxBytes must make readSetupIni return nullopt.